PanelDisplay's member names are vague. The fields called mainText_/subText_ and mainCursor_/subCursor_ don't say they hold frequency text and a digit cursor. The free drawing helpers also use PascalCase instead of the lower camelCase the class uses. The wanted outcome is names that make clear what each field and helper holds or does, with no change in behaviour.

In the header, PanelDisplay keeps mainText_ and subText_ next to clarText_, plus mainCursor_ and subCursor_. frequencyText() and digitCursor() return these fields. The names hide that the first pair is the rendered frequency string and the second pair is the digit cursor for the frequency readout. I'm renaming them to mainFreqText_/subFreqText_ and mainDigitCursor_/subDigitCursor_. clarText_ stays, since it already names what it holds. The public accessors keep their names so callers don't need to change. I'm also wrapping frequencyText() across lines to keep it within the line width.

The implementation file needs to follow. drawFrequency, clearTexts and setDigitCursor all touch these fields. The helpers it calls (DrawFrequency, DisplayedVfoA/B, DrawClarifierOffset, DrawModeWords and the other Draw* functions) move to camelCase, with DrawFrequency becoming drawFrequencyDigits. Their declarations live elsewhere and have to be renamed at the same time. I still need to search the project for any other callers of the old names. Existing tests of frequencyText and digitCursor after setDigitCursor and clearTexts should pass unchanged.